Tests that drive the main controller through its menu actions fake two things: the file chooser and the "save unsaved changes?" question. They do this through two static hooks on KMainController, one for file names and one for questions. Every other dialog is faked through the message box's own responder. Having the controller own test seams for dialogs it only happens to open is awkward, and it splits faking across two places. The file chooser should be answerable at the dialog level, like the message box already is. The canvas gesture tests need to keep opening designs and projects without any real dialog appearing.

Today dropFromDesign sets KMainController::setFileNameRunner with a four-argument lambda (a save flag, title, start and filter) that returns the design path. It then triggers ActionId::OpenDesign and clears the runner. everyOpenDrawsAtTheSameScale does the same for the project path. It also installs setQuestionRunner returning QMessageBox::No, so that each of its three openVC calls skips the save prompt. Both hooks live on the controller, which keeps the test wiring coupled to KMainController rather than to the dialogs themselves.

The file-name hook is moving to DChooser::setResponder, which takes a single DChooser::Request. These tests ignore the request and just return the path, so the new lambdas stay trivial. I clear the responder after use exactly as before, so a later test cannot inherit it. The question runner is going away. The save question is expected to reach DMessageBox with the text "There are unsaved changes. Would you like to save?", which is how the other fixtures now answer it. In everyOpenDrawsAtTheSameScale I drop the question runner entirely. Whatever DMessageBox responder this fixture installs must therefore give a non-saving answer to that prompt, or no prompt must be raised. That still needs a look here, because a responder that returns 0 may not mean No.

Other test files using the old hooks (the bench editor, the end-to-end tests and the KMainOperations tests) need the same conversion. Where they recorded the save flag, title, start and filter, they can read them from the request instead. What the test must keep pinning down is unchanged. Three consecutive opens of the same saved project all land on path and report the same viewScale. That scale also matches the QML pixelScale. The dialog-hook swap should not change any of that.